Opening a menu file currently shows its own error box and returns nothing, so the window cannot decide what to say or show. The open step should just do the file work and report what it found. Then a presenter can own every message, and the flow can be tested without dialogs.

Today OpenMenuFile copies the chosen file to the ExportPacked working path and then calls UnpackMenuFile, which reads it back from the working folder. If IsMenuPayload rejects the result, it calls prompts.MessageBox with "The Selected File Is Not A Valid BIN File" itself. That ties the core to Prompts, which is the same coupling being removed from ExtractDds, and ExtractDds now returns an optional texture instead of raising its own box. I will have OpenMenuFile read the chosen file once, write those bytes to ExportPacked, unpack them in memory with UnpackMenuBytes, and return the path together with the payload so the caller can judge the status.

ExtractDds decides "Please Open A BIN File First" by checking whether the ExportPayload file exists. So the ExportPayload file has to match the latest open. I will write it when the payload is valid and delete it when it is not, so an earlier good file cannot leave stale data behind. Tests should check that an invalid file leaves no ExportPayload and a valid one writes the exact bytes. The callers, probably the presenter, need updating to show the box based on the returned status.